The command-line write command, when it creates the RSS and Atom feeds together, should also account for each section's RSS and Atom feeds. It should print their paths and report their file errors. A failed section feed should fail the command. The check option should cover the section files too, as the desktop commands are meant to.

Today the combined branch of RegisterWriteCommand walks written.All(), which lists only the RSS, Atom and JSON Feed results. CWrittenFeeds is gaining a sections vector, and All() is being replaced by the free function AllWrittenFeeds, which returns the three main results followed by the sections' results. So this command has to switch to AllWrittenFeeds. I build that list once and reuse it for printing paths, for showing each feed's messages on failure, and for CheckWritten. That way a section feed can never be printed but skipped when checking. I decide whether anything failed with std::any_of over the same list. The closing message from result.messages appears only when nothing failed; otherwise each feed's own messages appear. The command still throws CCliFailure when something failed or the overall result is false.

One edge case is that a JSON result that was never requested stays in the list. It probably does not count as Failed, but that needs a look. A test should write a project whose section feed cannot be saved. It should expect the command to fail with that feed's error shown, and with --check it should expect the section files to be checked.